A drag that starts from a cell's edit control and is released somewhere that takes nothing (for example over the table itself, which has no drag-over handler) must end cleanly. The source should be told the drag ended with no target, and the earlier drop target must not receive another drop.

The existing test already covers the good path. With Ctrl held, a drag from the editor is dropped on `bin`. The source's end handler reports `&bin` as the target, `binLog` records "dropped", and `plat::Control::DragSource()` goes back to null. What it does not cover is a second drag in the same edit session that ends over a point where no control accepts the drop. I suspect the drag code keeps some state from the last accepted target, or skips the end notification when nothing accepted. Either way, the source could see a stale `&bin`, or `bin` could get a second drop. I still need to check the drag-end path and make sure the accepting target is cleared at the start of each drag and re-checked on release.

The test should run right after the successful drop, while `target` still holds `&bin`, so a stale value would show up. It presses the mouse at (4, 4) in the editor, then moves and releases it with Ctrl held at (200 - e.left, 260 - e.top relative to the editor), then flushes input. It should check that `target` becomes nullptr and that `binLog` still has exactly one entry. Running it before `cell.Events` is cleared keeps the end handler attached.